Scripts can use ReadLn but not Read. Every ReadLn also consumes a fresh console line, so values spread across lines, or several reads from one line, do not work the way Pascal text input does. Scripts need Read and ReadLn to share one input position as in Pascal: Read leaves the rest of the line for the next read, and numbers may continue onto following lines.

Right now ReadLnExpr::Eval reads a whole line through ReadConsoleLine at the start of each call and splits it with a local position. Whatever is left on that line is lost when the call ends. A Char past the end of the line becomes a space, or 0 once the input runs out. That local state is the reason a Read could never continue where the last one stopped. I want the position to live per run, so I am putting a small cursor in this header: the current line, the offset into it, and an open flag meaning the line's break has not been consumed yet. Its Open method reads the next line only when none is current.

The executor gets one cursor as input. NextWord treats a line break as a blank and moves on to the next line. A Char at the end of a line returns #10 and closes the line. At the end of the input a Char gives #26 and a string gives ''. ReadLn finishes by opening a line if none is current and then closing it. The compiler also accepts "read", with its own error text. Tests should cover numbers spread across lines, Read followed by ReadLn on the same line, a Char returning #10, and reads at end of input.